After a fetch, a script that wants to open a retrieved message with show has nothing to pass it: the output gives only Subject lines, and two messages can share a Subject. Fetch should be able to print, on request, each message's show id beside its Subject.

Today RetrieveAll sets client.OnRetrieveEnd to build the Subject with SubjectLine, clear the progress bar when stdout is a terminal, and write that Subject. Nothing ties a printed line to a stored message. The message already carries its DeliveredId, so the id is there to print. I'll give RetrieveAll an extra printIds parameter that defaults to false, so other callers keep their output. When it is set, the id and a tab go in front of the Subject. When DeliveredId is empty I'll print "-" so every line still has two fields. The id goes first because a Subject can contain anything; splitting at the first tab then stays simple, since the id comes before it.

RunFetch passes options.printIds, the CLI parses --ids for fetch only, and the fetch usage text lists it. The header comment needs to describe the new parameter. A Dovecot test should fetch two messages with --ids, split each line at the tab, check the Subject part, and check that show given the id part prints that Subject.